Deleting a node in the in-memory scene host gets slow on big scenes. Each deleted node makes the host walk the entire scene tree to clear any target that points at it. A subtree of k nodes in a scene of n nodes therefore costs about k×n work. Deleting a subtree should cost roughly in proportion to its size. It should still drop exactly the deleted nodes from the selection, keeping the order of the rest. Any node that was looking at a deleted node should end up with no target.

Today, when a MemNode is destroyed, it first deletes its descendants one at a time. Then it calls host_.NodeGone(this). That call erases the node from selection_ and, unless resetting_ is set, runs ForEachNode from the root with ClearNodeTarget on every node. So every deleted node pays for a full scene walk. The resetting_ flag exists only to skip that walk during ResetScene and the destructor. My plan is for each node to know which nodes look at it. SetTarget will keep a lookers_ set on the target up to date. On destruction the node clears its own target through SetTarget(nullptr), so it leaves the target's lookers_. It then nulls target_ on each of its own lookers. With that in place the global walk, ClearNodeTarget, NotifyTargetGone and resetting_ can all go.

Selection also gets cheaper. The top node of a subtree makes a single NodesGone call for itself and all its descendants. That call builds an unordered_set and runs one erase_if, which keeps the survivors' order. Descendants are marked goneTold_ so they don't report again. NodesGone returns early when the selection is empty. ResetScene clears selection_ before DeleteMe, so that case costs nothing.

One edge case: a descendant looking at an ancestor that is about to go. The descendant is deleted first and removes itself from the ancestor's lookers_, so there is no dangling pointer. The test should cover targets pointing into the subtree, inside it, from it outward, and outside it. It should also cover a retargeted node: deleting its old target must not touch it. The selection order should be checked too.